The start-up backup writes today's archive but never reads it back, and it never copies archives to a second folder, such as a stick, when one is configured. A broken archive can then go unnoticed, and a single disk holds every copy. Each new archive should be checked after it is written and then copied into the second folder when one is set.

Today BackupTablesOfDay(today) makes the backup folder, deletes archives past the retention setting, and calls ArchiveTables when no whole archive for today exists. It ignores the bool that ArchiveTables returns. I want the read-back to run only after an archive has just been written, so BackupTablesOfDay takes a VerifiedBackup by reference and calls checked.verify(today) when ArchiveTables succeeds. The copy to the second folder runs in StartupBackup after engine.openTables(), so the tables are not held closed while files are copied. This is why the check object passes through instead of the backup routine copying by itself. ShowBackupProgress lets the copy show its own text in the same window.

This test calls BackupTablesOfDay directly, so it now builds a VerifiedBackup and passes it in. It still expects no message boxes for an archive that is already whole in any letter case. The kill harness needs a "copy" case: a base with yesterday's archive, BackupCopy=stick, and both days' copies whole afterwards.